When a spreadsheet is exported, an identifier such as a 19-digit card number used as an account name gets cut off by the next cell, because its column keeps its planned width. Columns should be wide enough to show such identifiers whole, so exported sheets stay readable without manual resizing.

Today write fits only money figures (fitMoneyColumns) and the title before handing the sheet to the xlsx writer. A text cell in a column with a planned width is left as it is, and a long account name spills into the next cell. If that cell is filled, the name is cut off. I'll add identifierWidth. It counts a text as an identifier only if it is non-empty, no longer than kNameBytes, and made of ASCII letters, digits, '-' or '_'. For such a text it returns the character count, and for anything else it returns 0. That keeps prose or Chinese names from widening columns, since the planned width is meant for those.

fitIdentifierColumns then walks the text cells in columns that have an explicit width. It skips any cell inside a merge, because a merged title spans columns anyway. It widens a column to the identifier length plus one only when that length exceeds the planned width. Columns with no width of their own are left alone, which differs from the money pass and its default of 8.43. The streaming list export does not build a SheetDoc, so it needs the same rule: track the widest identifier per column while rows are written, then set the width. The sheet column is the text index plus 2, because of the serial column. Tests should pin the character rules, the kNameBytes bound, merged cells being skipped, and the +1 margin.